Choosing "Restore Factory Bank" from the preset menu should only ask for confirmation. The question should appear inside the plugin editor, drawn in the editor's own look, and should not run a modal loop, which is a problem in plugin hosts. No preset file may change until the user answers. Dismissing the preset menu without picking anything should leave the editor exactly as it was.

The restore entry is menu result 4 in presetMenuChosen. I want that path to do one thing: build a confirmation alert that the editor owns (restoreWindow), add it as a child of the editor, give it the editor's lookAndFeel, and make it visible without entering a modal state. Copying the factory presets happens only in the alert's answer callback. A blocking modal box, or a free-floating desktop window with the default style, is the obvious alternative, but it stalls or confuses hosts and looks out of place. Keeping the alert as a plain child component avoids both problems. Because the editor holds the alert in a member, it goes away with the editor. I still need to check that destroying the editor while the question is open cannot fire the callback afterwards. The processor-side request that the adaptRequested helper checks for should also happen when the alert opens, and I need to confirm what that request does.

The tests should pin this down directly. After choosing 4, restoreWindow exists, is visible, is not currently modal, has the editor as its parent and uses editor->lookAndFeel. Default.xml, which I first write with a modified Denoise value, must be byte-identical to before. A second test covers result 0, the dismissed menu. It must request nothing from the processor, open no presetChooser, and leave selectedPresetPath, the preset button text and the presetPaths count unchanged. That guards against the 0 result falling through into some other branch.